The fuzz check for Slack markup assumes every segment that is not plain text is a link, so it breaks now that segments can also be mentions. It also only runs the plain-text conversion without checking its length, and never exercises the styled-text rendering. Update the check to handle mention segments, to require that plain text is never longer than the input, and to cover styled rendering.

Right now `check` walks the segments and treats anything that is not plain text as a `SlackText::Link`, using `std::get`. Segments can now also be a `SlackText::Mention`, so that `std::get` would throw on a mention and the harness would crash on valid input. I'll switch to `std::get_if` for the link case. Links keep their scheme and validity checks. A mention adds its `text` size to `shown` and resets `previousWasText`, the same way a link does. The `shown` count still has to stay within the input length.

`plainText` is currently called and its result thrown away. Brackets only shrink to what they display and marks are only ever dropped, never added, so its size should also never exceed `text.size()`. That belongs in the same abort condition. With plain text now checked, the discarded call moves to `attributedText`, which makes sure the styled path runs on arbitrary input, lone surrogates included, without crashing. The header comment should state the length promise too.